In the material configuration view, when a folder has nothing to show, the placeholder table's column headers keep their titles but lose the alignment the normal material list uses. Header alignment should match the real material model so the view looks the same whether or not a folder is selected.

In SysConfigMaterial::ShowFolder, the empty m_pNoFolder model is created lazily as a QStandardItemModel with the same column count as m_pModel. For each column it copies headerData with no role argument, which means the default Qt::DisplayRole. Only the header text carries over. Any Qt::TextAlignmentRole that m_pModel returns for its headers is dropped, so the header alignment changes when the tree switches to the placeholder model.

The fix is to copy both DisplayRole and TextAlignmentRole for each column, passing the role to headerData and setHeaderData alike. A short loop over those two roles keeps the code small. I'm not copying every possible role, because I don't know which others m_pModel really sets, and copying invalid QVariants for roles it doesn't use adds noise. If m_pModel returns an invalid variant for alignment, setHeaderData just stores nothing, which gives the same result as today. The placeholder is built only once, so a model whose headers change later would go stale, but that is already true now. A test should check that m_pNoFolder's alignment header data equals m_pModel's for each column.